Initialising a datamover repository at a path whose parent directories do not exist yet should succeed. Today the init test only places repositories directly under the simulator root. Users expect init to create missing parents, and the test should cover that for both "none" and "repokey" encryption.

The test InitMakesEitherEncryptionAndPassphrasesAreCheckedIn loops over the "none" and "repokey" cases. For each it sets repoPath to sim->Root() + "/repo-" + encryption, calls Init, and checks that config exists and that keys/repokey exists only when encrypted. Since the simulator root already exists, this never exercises a target whose parent directories are missing. I want init to create the whole directory chain. Whether it already does that, or whether the init code also needs to change to create parents, still needs a look.

I am moving the repositories under a "new" subdirectory that nothing creates beforehand. I keep the existing assertions, so the config file and the key file must land in the nested location. Because both cases share "new", the "repokey" case runs after "new" already exists, so only the first case really proves parent creation. That is enough for this test. The later passphrase checks reuse repoPath for the encrypted repo, so that assignment has to point to the same "/new/repo-repokey" path. Otherwise the wrong-passphrase, no-passphrase and missing-key expectations would run against a repository that does not exist.